When a transfer reports many changed accounts (a hundred thousand changes, say), printing the review lines to stderr is slow. Each line today gets its own stream and its own flush. The review should print with the same "rar1: " prefix, one change per line, without that per-line cost.

Today the loop over host.reviewed() splits each review into a QStringList and then builds a fresh QTextStream on stderr for every line, ending each with Qt::endl. That means a stream construction and a flush per line, plus an allocated list of copied strings for each review. With a hundred thousand changes this dominates the report. The same concern shows up elsewhere: the pay changes are now appended into one text rather than returned as a list, so one review can hold a huge number of lines.

I'll open a single QTextStream in its own scope and write plain '\n' instead of Qt::endl. The stream then writes out its buffer each time it fills, and flushes the rest when it is destroyed at the end of the scope. That happens before the declined check can return ExitRefused, so nothing is lost on that path. QStringTokenizer gives views into the review, so no list is built. Qt::SkipEmptyParts stays, so empty lines are still dropped. A test should check that the output matches the old output line for line, prefix included, for several reviews.